Restoring a state or loading a preset whose XML nests elements extremely deep crashes the plugin with a stack overflow. Parsing already refuses documents with type declarations. Absurdly deep nesting should be refused the same way, so a damaged or hostile preset fails to load instead of taking the host down.

Today stateXml::parse hands the text to the framework's parser only after rejecting any document type declaration, since entity expansion there has no limit. The parser recurses once per level of element nesting, and probably so do later tree operations such as copying, searching and deleting. A document that only opens hundreds of thousands of elements overflows the stack no matter how its entities are handled. Checking depth after parsing is too late, so the check has to run on the raw text before the parser sees it. It only needs to track depth and doesn't need to build anything.

The scan has to get the markup right. A `/>` or `>` inside a quoted attribute value must not close a tag. A `</a>` inside a comment or CDATA section must not cancel real nesting. I'll widen the header comment and the parse doc to mention deep nesting. The test gets renamed and pins down bare `<a>` repetition, quoted `/>` inside attributes, and closing tags hidden in comments and CDATA.